A project whose patch could not be loaded keeps that patch and writes it back on Save, but only when the patch lives beside the project file. A project opened from an autosave refers to another project's patch. Saving it loses the reference, so later auto starts never find the patch again, even once it is restored. Saving should keep the reference as it was, so the patch loads once it is back.

In saveInto, a snapshot with no patchPanel gets the kept patch's panel back only when the target folder and name resolve to the same .kpatch path as kept->path. An autosave project lives in its own folder and refers to the patch of the project it came from. For it that comparison never matches, so Save drops the panel and the reference. The next autosave then says nothing about the patch, and putting the patch file back changes nothing.

I keep the "beside" case as it is. I add a second case: saving into the project's own location, meaning folder equals m_window.projDir and name equals m_window.projName. There I keep the panel, and when the patch is not beside the project I also set snapshot.patchFile to kept->path, so the project goes on referring to it where it is. Save As to some other place still drops the patch, as it does today. ProjectFolder::open probably has to clear and read patchFile. Tests should pin down three things. Save writes the patchFile reference back unchanged and creates no local .kpatch. Two auto starts in a row both report the missing patch. Once the file is restored, the next auto start loads it.